When a data file is read, its one-off values (counts, range bounds, scalars, table values) go straight to the general evaluator. They can see whatever data set is open and the observation some earlier run left behind, so the same file can read differently. A name that is not one of the file's variables should also be refused with the undefined-name error, the same way per-observation formulas already refuse it.

Right now FileFormulaData covers only Fill. Fill wraps evaluation in FileDataInSight, so only the file's variables read so far are visible. When the calculator reports IsIncomplete, Fill throws kStrUndefinedNameError with the unknown name, or kStrSyntaxError otherwise. Values read once go elsewhere, probably through a plain TextEvaluator; the reader has a Calc helper that parses decimals and otherwise calls ReadTextValue. So those values run over the open data set. A name without a selector also picks up whatever observation the calculator last held. I am adding Calculate and Evaluate to DataFileFormulas so the reader can send single values through the file's own formulas. The adapter over a TextEvaluator simply forwards both calls.

In FileFormulaData, both methods put the file's data in sight and reset the observation to 0 through a new SetObservation on the calculator, so a bare name means its first value. After the value is computed they refuse an unknown name. I am moving that check into RefuseUnknownName so Fill uses it too. Evaluate returns the fallback early for empty text, because an empty entry would leave the previous entry's flags set and cause a false error. Tests should check that a bare name gives the first observation no matter what ran before, that an unknown name throws with the name in the message, and that empty text returns the fallback.